When an upgrade stops half way, the startup message box shows the upgrade program's own output word for word. Each of its lines begins with the upgrade program's name and a colon. In a dialog that already explains what happened, that prefix is noise and reads like a raw log. The message should show the same lines without that leading name. Lines that carry no such prefix should stay as they are.

StoppedUpgradeText builds the dialog text from a TStoppedUpgradeOutcome. For suHalfDone and suNotFinished it adds upgrade.Message after a fixed introduction, and for any other result it returns the message alone. The message is probably the upgrader's stderr. That tool seems to prefix its lines with its name, as command-line tools often do, so every line in the dialog starts with "name: ". I want to strip that prefix once, before the switch, so all three branches use the cleaned text.

I walk the message line by line with a string_view. Each line runs up to the next '\n' or the end. I advance past the line and its newline, using std::min so the last line without a newline does not overrun. I remove the prefix only where a line begins with cb::os::kUpgraderName followed by ": ". A match anywhere else in the line is left alone, and so is a bare name with no colon. I join the lines back with '\n'. An empty message still gives an empty string. A trailing newline is dropped, which is fine inside a dialog.

This needs string_view and std::min. A test should cover prefixed and unprefixed lines mixed together, a last line without a newline, and an empty message.